The comment above the window's forecasting model wrappers says the models read their spin edits at the moment they run. That is not the whole story: while an experiment is running, a parameter can be a value the experiment has fixed for the current step rather than what the spin edit shows. Someone reading the comment would get the wrong idea. The comment should say both. Several of the wrappers also run past the project's usual line width and should be wrapped to match the surrounding code. Model behaviour must not change.

Each model wrapper in TFormMain is a thin forwarder. It calls the matching tendora function with Ws, the CBPrevNeg check state and ValoresPrever(). The smoothing models also pass their parameters through ValorParametro on the relevant spin edit: SEAlfaLE, SEAlfaTHT, SEAlfaHLT, SEBetaHLT and SEPhiHW. ModeloMMS and ModeloMMD read SEN->value() directly. The comment above the group says only that the models read their spin edits when they run. As I understand ValorParametro, and I still want to confirm this in its body, it can return a value a running experiment has fixed for the step rather than the live spin value. So the comment describes only half of what happens, and I will extend it to name both sources.

While I am here, ModeloLES, ModeloLED and ModeloTHT are long one-liners. The call in ModeloHLT sits on one long line, and the wrapped call in ModeloHW breaks at a wider point than the rest of the file. I will give those three their own braced bodies. I will also re-break the HLT and HW argument lists so every line fits the width the formatter expects. The short wrappers, such as ModeloNVS, ModeloNVE, ModeloMMS, ModeloMMD and ModeloDST, already fit and stay as one-liners.

I am deliberately not touching any logic. I will not route SEN through ValorParametro and I will not reorder arguments. The argument order and the functions called must stay exactly as they are. Otherwise a formatting pass could quietly swap alpha and beta, or the phi argument in ModeloHW. I will compare each call against its current form once I have rewrapped it. I also keep the comment general rather than naming a particular experiment mechanism, so it stays true if that mechanism moves.

There is nothing new to test in this file, because behaviour is unchanged. The existing model tests and a clean build are what should confirm it. The grid work going on alongside this, where a whole row of numbers is written at once, has its own tests. Those check that the row is written with one change signal and that min/max extremes stay current, and they do not depend on these wrappers.